The platform test doubles are hard to read. FakePrompts declares its four prompt methods in the header, but what they do lives elsewhere. To see how a question is answered, or what happens when a test runs out of scripted answers, you have to jump between files. The header also carries comments that only restate the class names, and the fake printer has a "refuse" switch that is probably no longer wanted. I want each prompt double's behaviour readable where it is declared, without the noise, and with the same recorded calls and scripted answers as today.

Today FakePrompts overrides info, question, openFile and saveFile as bare declarations. There is also a private template, answer, that takes a Shown by value and a queue. The header says nothing about what happens when the queue is empty, and the tests rely on that: the main-office tests check that unexpected is 0 after each menu entry. So I want the rule spelled out where the class is declared. Every prompt is recorded first. A dialog or question then takes the next queued answer. If the queue is empty, unexpected goes up by one and the default value comes back, which is false for a question ("No") and an empty string for a file dialog (cancel).

I'll define the four overrides inline. Each one builds its Shown with the right kind and fields: info has no folder or filter, and the dialogs carry title, folder and filter. answer moves inline too, now taking a const reference. To keep the recording in one place, I'll add a private record that both info and answer call. The busy-at-prompt bookkeeping probably belongs inside record, since busy and busyAtPrompt sit on this class. Then the source file keeps only record, textsOf and clear, and any out-of-line definitions of the four methods and answer must be deleted there to avoid duplicate symbols. I'd rather not make record a template as well; only answer needs the type parameter.

Dropping the printer's refuse flag means its begin() in the source file has to stop reading it. Any test that sets it still needs a look. The header comment, and the one over FakePlatform, just restate the names, so they go. Tests should still pin down three things: an unscripted question counts as unexpected and returns false, an unscripted file dialog returns "", and texts() keeps every prompt in the order shown.